The gradient slot in the main window only half comes alive once a gradient exists. Before the first show, its caption should read as disabled, like the button. After the first show, the caption, the paste button and the Paste to Image and Merge with Image menu items should all be enabled. The thumbnail should show the real gradient, navy at the top. The gradient designer also needs to handle widths that are not a multiple of the row word size. For an odd width like 301, the last column must come out right both in the pasted image and in the dialog's preview.

Today the gradient test checks three things about the gradient slot around the first show: the thumbnail goes from hidden to visible, its pixmap is 65 by 65, and the bPasteGrad tool button turns enabled. That leaves the rest of the gradient slot unchecked. The Lbl3D1 caption, the PasteToImage1 and MergeWithImage1 actions, and whether the thumbnail holds the gradient's colours rather than just a pixmap of the right size are all untested. The buffer slot already has its caption (Lbl3D2) and its buffer actions tied to whether the buffer holds something, and the gradient slot should probably behave the same way. I'll tie the caption and both menu actions to the same state that enables bPasteGrad. That keeps one source of truth instead of enabling each control at a separate point where they could drift apart.

For the thumbnail I need a colour check that allows for scaling. The default gradient is navy at the top. Shrinking it to 65 pixels blends the first row a little with the rows below, so an exact colour compare is wrong. I'll sample the top centre, pixel (32, 0), and require blue above 100 and red below 20. That catches a blank or wrongly ordered thumbnail without tying the test to how the scaler filters.

The designer case is the more likely real bug. Surfaces are stored with rows padded to whole words, and the existing test used width 300, which never shows a gap between the logical width and the stored row length. With 301, an off-by-one or a stride mix-up shows up in the last column, x = 300. I'll type 301 into meWide and expect a preview of 301 by 12. After bPaste, the work surface should be green at column 300 and red at column 0. The preview grab should match at both ends, because the preview and the paste could each get the stride wrong in their own way. The paste path and the preview rendering probably both need a look at how they step through rows.

What else is worth pinning down comes from neighbouring tests: the buffer actions enabling after a clipboard paste, and the bPaste button standing in for ReplaceImage1. Those belong to their own files. Here the test should fix the disabled caption before the first show, the enabled caption, button and two actions after it, the navy-topped thumbnail, and correct edge columns for an odd width. The bDefault reset back to 256 by 256 should stay as it is.